The lobby list holds both connection-type rows and user rows, and each row's item data is read as a raw pointer whose kind has to be guessed. Connection rows and user rows should be told apart reliably so that sorting and freeing never misread a connection row.

Today the header declares ConnectionType and CONNECTION_TYPE_COUNT, and the implementation keeps a private ConnectionRow struct. It casts each entry's address into an LParam and identifies a row by comparing against those addresses. The user-list code has no shared type for this. Its test for connection rows even inserts made-up provider bytes as item data, so nothing ties the list's rows to a single shared shape. I want one row type, a variant of connection and user rows, defined in its own header that both the lobby window and the user list include. ConnectionType and its count move there, and the enum and constant here have to go so they are not defined twice.

With that in place, CONNECTION_ROWS becomes an array of ListRow. The item data comes from ItemDataOf, and ConnectionTypeOfRow asks ConnectionRowOf rather than scanning addresses. Returning 0 for an unknown type stays as it is. The user-list test should insert real ConnectionRowData values for TcpIp and Modem, then sort by rating and free the rows. It should check that both rows survive, count 2, with nothing compared or freed.